The Employee module groups its helpers under German namespace names such as Serienbriefe and Personalliste, while related code is moving to English names. Rename these namespaces to English equivalents so that naming is consistent across the codebase. Every caller must keep building and behave exactly as before.

The form-letter window TSerienbrieftexte calls Employee::Serienbriefe::installRules on its Dataset. In applyFont it loops over Employee::Serienbriefe::textFields() and rewrites each field through withFont. The namespace is declared and closed in a header/source pair, and TGeburtstagsliste uses the same namespace for setBirthdayQuery and mailtoUrl. The rename is the same across the project: Serienbriefe becomes FormLetters, Personalliste becomes StaffList, Dokumente becomes Documents, and the others follow the same pattern. I am renaming only namespaces. Functions like dateinamenText and the window class names such as TSerienbrieftexte keep their current names, and no behaviour changes.

In this file I only have to requalify the three call sites. A namespace alias left behind under the old name would hide any caller I miss, so I am not adding one. Instead, every user has to be updated, which includes the tests that call StaffList::installRules. I will grep for any remaining qualified uses of the old names. The existing tests only need to compile and still pass. New behavioural assertions are not needed.